Creating a sheet with many rows is refused today. If the single INSERT that fills the rows would be longer than SQLite's statement length limit, the command is rejected up front. For example, 5,000,000 rows and 50 fields gets "a sheet of … rows and … fields needs a statement of … bytes". Even below that limit, the insert text grows with the row count and can reach gigabytes. A sheet of any row count should be built with every row present and in order. Running out of memory while building should end as an ordinary reported failure, with nothing left behind.

Right now `invoke_create_sheet` calls `check_new_sheet` with the table name, field count and row count. That check does two things. It rejects more than `kMaxSheetFields` fields, and it computes `rows_statement_length`, rejecting anything above `kSqlLengthLimit`. The worker then builds one literal `rows_statement` holding a tuple for every row and runs it with `execute_one`. So the text grows linearly with the row count. Large sheets are either refused or cost a huge string allocation. The row count is the only reason the length check exists.

I want the insert text to stop depending on the row count once it gets large. SQLite can generate the rows itself. A recursive CTE counting `j` from 1 to the row count, selected as the ordinal plus an empty-string cell per field, gives a statement whose length depends only on the field count. Small sheets can keep the literal statement, so their behaviour is unchanged. I'll choose by comparing `rows_statement_length` against `kLiteralRowsBytes`. The generated form shares `rows_prefix`, trimming its trailing ") VALUES " and closing the column list itself. I'll turn that suffix into a named constant so the trim length and the text can't drift apart.

Splitting the insert into chunks is another option the code suggests, since steps already run one at a time. But that means many lock holds, and a partial failure midway through the rows would need cleanup. One generated statement keeps the row fill a single step with a single failure point. With the row dependence gone, the length check has no purpose. `check_new_sheet` shrinks to the field limit. It no longer needs the table name, so the check can run before `new_table_name`.

Memory is the remaining edge. Building statement texts can throw `std::bad_alloc`, and an uncaught exception on a worker thread would take the process down. I'll handle it in two places. Inside the insert step, where the lock is held, the statement is built and run under a catch that returns an error Status. The lock is then released normally and `run_step`'s drop-on-failure applies. Around the whole step sequence, a catch covers allocations made between steps, such as `creation_statements`, `field_column_statements` and `field_index_statements`, where no lock is held. That catch sets the failure and drops the table only if the creation step had succeeded, so I track a `created` flag. Both catches report "out of memory", SQLite's own wording, so a failed allocation reads the same whichever side it came from. The failure and success events still go out after the last lock release, as the existing comment requires.

Ordering matters. The rows have to come out with ordinal equal to id, from 1 to N. The generated ordinal is the integer `j` rather than the literal path's decimal form. It still needs checking that the ordinal column compares equal either way.

Tests: the refusal test loses its long-statement expectation, since 5,000,000 rows is no longer rejected, but keeps the field-limit message and the "nothing made" checks. A new test builds a 2-field sheet of 300,000 rows, probably enough to pass the literal threshold. It should confirm the count, min and max id, that every ordinal equals its id, that `col_2` is empty everywhere, that `col_1_real` stays null, and that `invoke_info` reports the same total.